The relay delivers every message to the receiving mail exchangers in plain text, even when a server offers STARTTLS. Operators want outgoing mail encrypted whenever possible. They also want a setting, "smtptls", whose values are "may", "encrypt" and "verify", to require encryption or a verified certificate, with a setting "smtptlsca" naming the trusted authorities. Each delivery should also record how its SMTP session was protected.

Right now the relay's delivery settings carry the EHLO name, the relay-from and per-hour limits, but nothing about TLS. Its network description passes SmtpOptions down with reply_limit taken from the settings. The outcome says whether a retry may help and nothing about the session itself. The SMTP client is gaining STARTTLS support through SmtpOptions (tls, server_name, start_tls) and an SmtpHop it fills in. This layer is where the operator's choice has to be carried down and where the result has to come back up. I'll add a mode (defaulting to kMay) and a CA path to the settings, a starter to the network (empty means never asked for, which keeps tests simple), and a hop string to the outcome ("plain", or the protocol and cipher, empty when no session began).

Semantics per mode matter at the exchanger level. Under kEncrypt and kVerify, a server that doesn't offer STARTTLS, or a failed handshake or certificate, counts as a temporary failure, and the next exchanger is tried. Under kMay, a failed handshake should be retried in plain text at the same address on a fresh connection, as Postfix does. The delivery loop probably needs that retry, and I still need to check it. The web action builds the starter from the helper beside the program. Tests should pin down the mode choice, the plain-text fallback for "may", and the hop reporting.